Two layout problems show up on the quiz screen. When no question is loaded, the "no question" message and its hint are centred on the whole screen width, so they run behind the ranking panel on the right. They also sit on the bare background, unlike the other announcements, which have a strip behind them. Separately, answer texts in the answer fields look too high and are not vertically centred in their coloured bars, and the mismatch changes with the scale. Both messages should be centred in the stage area on a readable strip, and answer text should sit in the middle of its field at any resolution.

Today MaleKeineFrage sets alpha blending, alpha 1, scale Skala and a dark red colour. It then draws KEINE_FRAGE_TEXT in ComicFont36 centred at 512*SkalaX, 330*SkalaY, and the hint in ComicFont20 at 512*SkalaX, 400*SkalaY. The x of 512 is the centre of the full 1024-wide layout, but the ranking panel takes the right side, so the visible stage is narrower and its centre lies further left. I'll move both texts to x 412. I will also place the hint relative to the main line, at 330*SkalaY plus 45*Skala. That keeps the gap between the two lines tied to the font scale, not to the vertical screen stretch.

For the strip I'll reuse LoecherigBild, which I believe the announcement code already draws the same way. I'll draw it at 0.75 alpha in white, before the text. Its width should cover the wider of the two texts, measured with TextWidth. The width has a floor of 300 so a missing font doesn't give a tiny strip, and then gets Skala and 10% padding. The horizontal scale factor comes from dividing by 384, which I take to be the picture's native width; that is worth confirming against the asset. The vertical scale is 1.25*Skala. The strip is centred at x 412 and starts 50*Skala above the text line. A null font falls back to width 0, so the max with 300 still gives a usable strip. I must also check that std::max with an initializer list has <algorithm> included.

In MaleFrage each answer rect spans (417+60i)*SkalaY with height 25*SkalaY. The text, though, starts at (413+60i)*SkalaY, a fixed offset 4 units above the rect. That only looked right at one scale, because the text height scales with Skala while the rect scales with SkalaY. Instead I'll anchor the text at the rect top. It is offset by half of the field height minus the scaled height of a capital T from ComicFont20, less a 2*Skala correction for the empty room the font keeps above capitals. I'll compute this once before the loop, since it doesn't depend on i.

For testing, render both screens at several resolutions, including ones where SkalaX differs from SkalaY. Check that the no-question texts sit centred left of the ranking panel, on a strip wide enough for the longer line. Check that the answer text's cap height is visually centred in each bar.